When the program shows the file dialog through GetOpenFileNameW, Qt's own texts come up in English: the "Look in" and "File name" labels, the file-type label, the Open and Cancel buttons, and the Type column's words such as "Folder" or "Drive". Everything else in the program is Russian, so the dialog looks foreign next to it. The dialog's built-in texts should be Russian whenever the program has windows. Where Qt's Russian catalogue has no entry, for example the type column, the program still needs Russian words. A test should keep this from regressing.

Today the real file dialog tests check the title, mode and filters that the program passes in. Nothing checks the texts Qt draws itself. Those come from Qt's translation catalogue, and that catalogue only applies once a translator is installed on the application. Without one, QFileDialog falls back to English for its labels and buttons. On top of that, Qt 6.4's Russian catalogue has no entries for the QAbstractFileIconProvider context, so the Type column would stay English even with the catalogue loaded.

The fix belongs where the platform layer sets up the GUI application. There I install Qt's Russian translator from the translations directory that QLibraryInfo reports. I also add a small QTranslator subclass for the missing context: Drive, Folder, Shortcut, Alias, Unknown and "%1 File". I considered patching the catalogue file or keeping a separate .qm of my own, but a small in-code translator keyed on one context is simpler. It has no files to ship and is easy to extend. It has to return an empty string for every other context so the rest of Qt's catalogue keeps working. It also has to override isEmpty to return false, or QCoreApplication may skip it.

The test opens the dialog through GetOpenFileNameW with a Russian title and filter. A modal hook records the text of every QLabel that has an object name, plus the button box's texts. The first button counts as accept by default; after that, buttons are picked by AcceptRole and RejectRole, since the button order depends on the platform style. The hook takes a screenshot and then rejects the dialog, so GetOpenFileNameW must return false. The assertions pin down these texts:
- lookInLabel reads "Перейти к:"
- fileNameLabel reads "&Имя файла:"
- fileTypeLabel reads "Типы файлов:"
- the accept button reads "&Открыть"
- the reject button reads "Отмена"

The type column isn't easy to reach inside the dialog, so the test checks that case directly. It calls QCoreApplication::translate on "QAbstractFileIconProvider" and "Folder" and expects "Папка".

One edge case is when the Qt catalogue is missing at run time. The test would then fail on the label texts, which is what I want, because it means the deployment is broken. The test file needs QLabel, QDialogButtonBox, QAbstractButton and std::map included.